The limit-row tests never reach the case where the scaled amplitude itself overflows a double, even after the divide-first fallback. Rows are wanted for this, off DC under a window sum and at DC under a window sum below one, to pin finite decibels.

In `row_value`, when the parts are finite and the amplitude is infinite, I already retry by dividing by the window sum first and then scaling by a power of two. For parts near `DBL_MAX` with a sum of 1.5, or for 1e308 parts at bin 0 with a sum of 0.5, even that result should pass `DBL_MAX`. The decibels then have to come from `log10_magnitude(re, im)` plus the log of the factor minus the log of the sum. Today the code computes that log sum every time and then overwrites it when the amplitude is finite and positive. It works, but it is hard to read.

I'll turn it into an explicit if/else: take 20 log10 of the amplitude when it is finite and positive, and use the log path otherwise. That makes clear which branch each new row exercises. The row at bin 0 probably covers the edge factor, and the first row covers the `hypot(re / 2, im / 2)` fallback. The tests should pin a finite dB value, not infinity or the floor.